Writing paragraph text into the .docx goes through an intermediate UTF-16 string, so the output is built twice. We want paragraphs written straight out as UTF-8 instead. Every case that works today must still come out right: characters of every UTF-8 length, escaped markup, dropped control characters, lone surrogates, and long paragraphs in which a surrogate pair is split across internal chunk boundaries.

Today paragraph text is escaped by appendXmlText into a QString. It appends runs that need no change all at once, drops forbidden characters and replaces lone surrogates. The paragraph XML is also built as a QString, so the document probably pays for a UTF-16 build and then a second conversion to UTF-8 bytes. I will replace appendXmlText in the public interface with appendXmlUtf8, which writes into a std::string. I will also turn paragraphXml into appendParagraphXml, which appends to a caller's std::string. xmlText keeps using appendXmlText internally. Callers of paragraphXml still need a look.

The encoder fills a stack buffer in pieces of 512 UTF-16 units. Each unit can expand to at most six bytes, the size of "&quot;". The risky spot is a high surrogate at the end of a piece. Its low half sits past pieceEnd, so I read it anyway and advance i. The buffer has slack for that. I will extend the existing nasty-text test with a third paragraph. It has 511 'a's, so the emoji's pair straddles index 512. It also holds two-, three- and four-byte characters and an ampersand, then 600 quotes (which run on past the end of a piece) and a final ß. The test checks that this paragraph reads back unchanged and that there are now three paragraphs.